In batch mode every row still gets its own freshly allocated result from the person rules: the code, the list of problems, the birthplace and the notices are new strings each time. Only the five field texts are already reused. On large files this allocation per row is a real cost. I want batch rows computed without that, so that a result's room carries over from one row to the next. It matters just as much that nothing carries over in content. Each row's code, problems, birthplace and notices must be exactly what a standalone computation of that row gives.

Today the batch writer copies each row's fields into a long-lived person::Entries. Its strings keep their capacity between rows. It then calls person::compute, which returns a brand-new Outcome. So the field texts are cheap, but the code string, the problems vector and the birthplace's strings are built from nothing every row. The fields themselves also don't need their own QStrings at all: a view onto the row would do.

I'll add a view-based entries type and a compute overload that fills a caller-owned Outcome instead of returning one. A by-value return is the simpler choice, but even when it is moved it cannot keep capacity from the previous row; only an out-parameter can. The view type converts implicitly from Entries, so existing callers and this test can pass an Entries straight in. Problem reporting in the CLI has to take the view type too, and its quoted() should return a QStringView, empty meaning "nothing to quote", instead of a nullable pointer.

The real hazard is stale state. If a row with problems is followed by a clean one, the old problems must be gone and the code filled. If a very old date raised a notice, the next row must not inherit it. If a birthplace failed, its error must be cleared once a later row resolves one. The code must be emptied whenever a row has a problem. Every field of the reused Outcome has to be reset or overwritten on each call, whichever path the rules take.

The test should pin that down by comparing, for each row, the reused Outcome against a fresh compute of the same entries. It should check the code, each problem's field and message, the birthplace code, province and error, and notices(). The rows should mix the paths: a clean one, a very old date, an unknown place, a transliterated one, an ambiguous one, one with every field wrong, a code given directly with a two-digit year and lowercase sex, and a renamed place. Running the list twice makes each kind of row follow a different kind of row, including wrapping from the last row to the first.